When a probe worker hangs while reading a source file, the converter kills it but reports "The worker did not answer for N s", a different wording from the "The conversion stopped unexpectedly (…)" used for crashes. A hang should be reported like a crash and not leave the dead worker unsettled. A test should cover it.

Today `TWorkerProcess::Probe` waits up to `silence_` for `probed_ || gone_`. If that wait times out, it sets `killedForSilence_`, sends SIGKILL, builds its own message and returns at once. It does not wait for the process to be seen as gone. I would rather not add another message format here. After the kill I will wait on `changed_` until `gone_`, then let the existing `!probed_` path report `endedWith_`. That path already covers crashes. `endedWith_` probably takes its "it did not answer for N s" wording from `killedForSilence_`, but I still need to check that.

The test in the isolated converter suite writes a shell script that runs `exec sleep 600` and marks it executable. It builds a `TIsolatedConverter` on that script with a 1 s silence. It then checks that `ProbeSource` fails and that `LastError()` is exactly "The conversion stopped unexpectedly (it did not answer for 1 s)".